The benchmark that compares our image operations with OpenCV and with ImageMagick's convert has its ImageMagick timing and its ratio-collecting console reporter written privately inside it. The library is now gaining bitmap effects (tint, negative, blur, sharpen, emboss, mosaic and others), and we want to benchmark those against convert in exactly the same way. Copying the timing and reporting code into a second benchmark would let the two drift apart, and then their figures could no longer be compared. The convert measurement and the ratio collection should be defined once and shared, with the existing benchmark's output unchanged.

Today `runMagick` does all of the convert timing itself. It builds the command from `KFM_CONVERT_PROGRAM` with `-limit thread 1`. It times a read-only run (`file null:`) three times and keeps the fastest. Then, on each iteration, it times the full command with `op->magick` and reports `whole - readOnly` as the manual iteration time, never less than 1e-6. If either run fails, `secondsOf` returns -1, and the case stops with `SkipWithError("convert failed")`. At registration the case gets milliseconds, `UseManualTime()` and `Iterations(3)`. `RatioReporter` keeps each function's median aggregate when repetitions exist, and otherwise its iteration time. `time()` prefers the median and returns 0.0 for a name it has not recorded.

None of this depends on this benchmark's `Operation` table. Its only inputs are the convert program, the picture file and the operation's argument string. That is the need: the new bitmap-effect entry points probably want their own benchmark next to this one, with the same "our time / convert time" ratios. I could make `runMagick` generic inside this file, but another executable can't reach it there. Copy-and-paste is exactly the drift I want to avoid. So I'll move three pieces into a small shared header in a `kfm::bench` namespace: the timing loop as a function taking the state, the program, the file and the arguments; a helper that applies the registration settings to a registered case; and the reporter. This file then keeps only thin calls, and the comment above `runMagick` still describes what happens.

The behaviour has to stay identical, or the existing ratios would shift for reasons that have nothing to do with our code. Several details must survive the move:
- the read-only baseline is measured once per case, before the iteration loop;
- it is the minimum of three runs;
- the 1e-6 floor stays;
- the error text and the early `break` stay;
- the registered case still uses milliseconds, manual time and three iterations.

The registration helper should return the benchmark pointer, so a caller can chain more settings onto it.

There is some housekeeping. The header needs the includes that `secondsOf` and the reporter relied on: chrono, cstdlib, map, string and the benchmark header. After the move, this file may no longer need chrono, cstdlib or map itself, and that needs a look. The free function `secondsOf` should move as an internal helper of the header; defining it inline avoids duplicate symbols if two translation units ever include it. `main` keeps printing its ratio table through `reporter.time(...)`, now using the shared type.

For checking, I want the printed ratios for both depths to come out the same as before on an unchanged machine. With repetitions on, the median should still be used, and without them the single iteration time. A missing or failing convert should still mark the magick cases as errors rather than report nonsense times. I also want the shared code to build cleanly from a second benchmark target, since that reuse is the point of the move.